A recorded run today keeps only its model, the reactors it stored and any error. It does not say what it was run on. Neither the field texts it was given nor the values its fields stored are kept, so a search that makes its own inputs cannot be recorded as that, and a failure while the fields are read cannot be told apart from a failure at a reactor. The pane text also comes with no line endings at all. A record should carry its inputs, a search should be able to run on values it has already made, and the caller should choose the line ending.

Right now `runRecorded` takes field texts and hands them to a recording window that answers `fieldText`. It then calls `runModel` on that window, which switches between the bubble-column and gas-lift runners and reads the fields itself. Because of that, whatever the model read from the texts never reaches the `RunRecord`. That record holds only `model`, `reactors` and `error`. `paneText` appends each formatted line without any terminator, so a caller that wants the window's text has to add CR LF itself. A search over a design also has to turn its numbers back into texts just to run them. That is why `storedValueSearchText` exists.

My plan is to split the reading from the running. I'll add a `RunInputs` that holds the optional `FieldTexts` along with the `ModelInputs` values, and put it on `RunRecord`. One `recorded` helper will run a lambda on a window that only records. The lambda first fills `inputs.values` through `readModelInputs` and then calls the model's described `run`. A search gets a second `runRecorded` overload that takes `ModelInputs` directly, with no texts. `failedRun` covers a failure while reading the inputs, so that case is recorded with no reactors. I prefer this to keeping the `fieldText` window path, which would keep the values hidden. `FieldTexts` and `ModelKind` will come from the design/quantities headers, not be defined here.

There are edge cases. If reading fails, `values` stays default, and the comment should say it holds "none". A `RunView` over only the first reactors of a longer run has to carry null `inputs`, because those inputs name a different N. `ownedRun` must copy inputs only when the view has some. `paneText` gains a `lineEnd` parameter that defaults to "\r\n", which means every line is now terminated, the last one included. I need to check what callers that compare pane text expect now that this changes. The tests that call `runModel` will pass `window.texts()`, and `storedValueText` moves to a `FieldStorage` argument.

The tests should pin down three things. First, that each field is read at the width its description gives it: N as a count, d as a double, the rest as singles, and gas-lift db not read at all. Second, that a record built from texts keeps those texts and the values it read. Third, that a window still calculates again after an error, with its panes equal to the earlier panes followed by a fresh run's.